Many test fixtures each carry their own hand-rolled loop that polls a spawned process every 10 ms until it exits. The loops differ in iteration counts and in how they treat a vanished process. The tests should share one consistent, deadline-based wait so that the waiting behaviour stays uniform and easier to maintain.

Today this fixture's Wait polls plat::QueryProcess up to 2000 times, sleeping 10 ms between tries. It returns the status on kExited and -1 on any other non-running state or when the loop runs out, so the budget is about 20 s. The same pattern is repeated in the proxy, protocol, platform and server tests with budgets of 500, 1000 or 2000 iterations. Some of those loops only break out, and StopServer treats kGone as a success. I am putting a shared helper in support/process_wait.h. One form, WaitForExitStatus, returns the exit status or -1. The other, WaitForProcessEnd, returns the final ProcessState and optionally the status.

This fixture needs the status-or-minus-one form with a 20000 ms timeout, which keeps its roughly 20 s budget. Every other caller gets the millisecond equivalent of its old loop. StopServer keeps its own kGone mapping on top of the state-returning helper. The existing process tests, such as the exit-status and killed-helper cases, should still pass. One thing to pin down is that a time-out still yields -1. Another is that a non-running, non-exited state is not mistaken for an exit.